Choosing Paste (and the other Edit items) from the app's menu does not behave like the keyboard shortcuts do. On the WebKitGTK engine in particular, a menu paste into the focused field should work exactly as Ctrl+V does. Other engines should keep working as before.

Today the desktop wiring turns a menu role into a script string in EditCommandScript and hands it to Engine().ExecuteScript. So Undo, Redo, Cut, Copy, Paste and Select All all run as document.execCommand from page script. The likely cause of the failure is that engines are wary of letting script touch the clipboard, so a scripted paste probably does nothing, while the same key press goes through the engine's own editing path. WebKitGTK has native editing commands for this, through webkit_web_view_execute_editing_command.

Building the command choice into the menu wiring would tie it to one engine. I would rather give IBrowserEngine a virtual for edit actions, taking a small enum in the same order as the menu roles. The default keeps the current execCommand script, so other engines behave as now, and TWebKitGtkEngine overrides it with the WEBKIT_EDITING_COMMAND_* names. Both the default's name table and the WebKit table are indexed by the enum, so their order must match it. A role of None must still do nothing, and the override should check that view_ exists. Tests should check the role-to-command mapping, and that the default still produces the same execCommand text for each action.